The steel conversion window gets unloaded without warning when another job or tank's task opens over it, and anything typed but not stored is lost. It should ask before throwing entries away. If it already holds entries for the same tank, it should be left open.

Right now frmConvertSteel is only a StoredTankWindow. That lets it close when its conversion tank is deleted. But when LoadForTask reloads it for another task, it is just unloaded under a KeptTaskContext, and any entries not yet stored are dropped. AskOpenWindow only questions windows that implement TaskInputWindow, so I'll make frmConvertSteel one, the same way the job conditions windows do. inputTank returns tankId_ only when rowAtLoad_ is set. A tank with no stored row isn't a real match, so it can't make the window "Kept". holdsUnstoredEntries should compare against an EntriesAtOpening snapshot taken once Load has filled the boxes, rather than against a dirty flag.

The window has no job of its own in its members, so inputJob needs a body in the source file. It probably reads the job that goes with the tank. That needs checking, because AskOpenWindow also compares the job key before it returns Kept. I won't override closingRemovesJob; this window removes nothing when it is cancelled. Tests should cover three cases. An unchanged window unloads freely. An edited window asks, and "No" keeps it open. An edited window reopened for the same stored tank stays open.